The video studio's behaviour tests also assert exact wording and pixel measurements: the header's back-button-to-title gap, the "Reference Image"/"Reference Images" section title, the prompt box insets and button margins, fixed popover heights of 170, 210 and 240, the "Generate Video" and "0/2000" texts, and the folder button's title and tooltip. Any copy or spacing tweak breaks tests that are really about behaviour. Meanwhile, helpers for reading a control's shown text and its rectangle are copied across several test files, each slightly different. The behaviour tests should check behaviour only, and each wording or layout fact should be checked in one place.

Right now the video studio test checks interactions and also hard-codes a lot of presentation. The header test measures the back button to the title at 20 × scale, as well as the folder button to the slot dots. A prompt-box block pins the editor inset, the extra 40 on the right and bottom, the placeholder offset, the clear icon size, and the 10-pixel margins of the settings and cinematic buttons. The mode-switch test reads the reference section title in singular and plural. The settings popover test asserts heights of 170, 210 and 240, and that the start-to-end popover has no model row and offers only 768P and 1080P. Other tests compare the generate button's title, the counter's "0/2000", and the folder button's "Choose Folder" title and tooltip.

The trouble is that these facts are about appearance and copy, not behaviour. Changing a string or a margin breaks tests whose names say they cover enable rules, mode switching or the colour of a title. A layout check that is also spread through behaviour tests is hard to keep consistent. I want these tests to keep only what they are about. The layout and wording should probably be covered by a table-driven check, like the sheet/table comparison another test file already uses, though I still need to confirm that such a table exists for the video studio or add it.

The helpers point the same way. One test file has its own shownText, another has textOf, and each has its own rectangle-in-ancestor helper, either `in` or `rectIn`. Their rules differ: one reads a line edit's placeholder before a button's text, another falls back only to the accessible name. I'll put one version of shownText, rectIn and near in the shared gui helper file. shownText will prefer a label's text, then a button's non-empty text, then placeholders, then a text edit's content, and finally the accessible name or tooltip. The other files then use those versions. near takes a QString label and tolerates 1e-9 of floating error. I'm also adding settled, pixelSizeOf and useLargeScreen there, so later geometry checks can wait for a widget to stop moving and run on a fixed 2200 × 1400 offscreen screen.

In this file I keep the checks that follow from behaviour or from the scale rule itself: the folder-to-dots gap of 16 × scale, the dots pill size, the 6 × scale top and bottom padding, and the typed text at 14 × scale. The popover still gets a named-controls check, the Escape-to-close path, and the later model-switch flow. That flow checks that picking Hailuo 2.3 keeps 768P, offers 768P and 1080P, and shows the fast pretreatment toggle. I drop the fixed box heights because they are pure layout. The start-to-end comment changes to say only that the popover's controls can be found, because that is all the test will then assert.

Some edge cases matter. Several GUI_REQUIRE lines for widgets that are no longer used (back, title, sectionTitle, the popover boxes) have to go too, or they would fail when a widget is renamed without testing anything. The button branch of shownText now skips empty button text, so an icon-only button falls through to its accessible name or tooltip instead of returning nothing. The earlier shownText in the presets test read a PresetPictureZone's caption, and the shared version has no such branch. Any table row that relies on the caption needs checking.

The remaining tests should pin down behaviour: visibility of the reference versus start/end slots, the quality bump to 768P, the enable rule and drawn opacity of the generate button, and the placeholder and clear visibility. The texts and measurements I drop should each be asserted exactly once in the shared layout/wording check, using the same gui helpers.